ASCII case folding and trimming are hand-written over and over across the codebase. Some copies call locale-dependent std::tolower or std::toupper, and others compare letters by hand. The test fixture that builds a snapshot directory name from the test name is one of these copies. Every caller should share one ASCII-only behaviour so that results don't depend on the locale and can't drift apart.

The DecisionTest fixture builds its "decision/" path from the test suite name and test name. It replaces every non-alphanumeric character with '_' and lowercases the rest with a locale-dependent std::tolower wrapped in unsigned-char casts. The same pattern, along with local Lower, Upper, SameText and trim helpers, appears in many other files. Each copy behaves a little differently: some fold only A–Z, and others go through the C locale functions.

I want one shared ASCII helper header and every site routed through it. For this file that means including platform/AsciiText.h and calling LowerChar for letters. I keep std::isalnum as the filter, so the output for ordinary test names stays the same. Test names are plain ASCII in practice, so the resulting paths should not change. A quick check would confirm that an existing test with mixed case and underscores still maps to the same snapshot directory.